Several test files each keep their own copy of the same helpers. There is a class that mounts a tmpfs (or bind-mounts a folder) for the length of a test and unmounts it lazily. There is a filter that picks events of one type out of a session. There are generators for the name and bytes of the i-th numbered card clip. The copies have already begun to drift: the methods have different names, the unmount behaviour differs, and so does the error reporting. Each test should instead use one shared version of these helpers, so they behave the same everywhere and a fix only has to be made once.

This run-endings test file defines its own `Tmpfs` class. It mounts a tmpfs at a path, records `strerror(errno)` in `why()` when the mount is refused, and unmounts with `MNT_DETACH` in its destructor. Its `unmount()` sets `mounted_` to whether `umount2` failed and returns the opposite. The file also defines `card_file_name`, which gives names like "DCIM/100CANON/C0001.MP4". It defines `card_file_bytes`, a well-formed clip whose fill character and bytes 24 and 25 encode the index. And it defines `of_type` for filtering events.

Other test files carry near-identical copies that have already diverged. One `Mount` rebinds through `mount_bind()`, another through `bind()`. Another `Tmpfs` takes options as a `std::string`, has a `void unmount()` and a `mount_again()`, and keeps no error text. These are tests of a physical-drive story (a pulled and re-plugged backup drive), and the same scenario is written three ways. That is the actual problem.

The clip generators belong next to `clip_bytes` in the support header that already builds BMFF boxes. So I move them there as `numbered_clip_name(i)` and `numbered_clip_bytes(i, media_bytes)`. The media size becomes a parameter rather than reading each file's `kFileBytes`. The mount class and `of_type` go into a shared test-mount header under `quivane::test`. Each file then keeps its local spelling through an alias: `using Tmpfs = quivane::test::TestMount` here, and `Mount` elsewhere. It also keeps thin `card_file_name` and `card_file_bytes` wrappers, so the test bodies don't need touching. I could rename every use site, but the aliases keep this change to plumbing. The one visible rename is the re-mount call: `mount_bind()` and `bind()` callers switch to a single `mount_again()`.

The unified class has to cover every existing use. It needs the tmpfs constructor with options and the bind constructor. It needs `why()`, which one copy lacked. It needs `mounted()`, `unmount()` returning success, and `mount_again()` that re-does whichever kind of mount it was. One copy's constructor takes `std::string` options with a default of "size=64m"; the others pass `const char*`. The shared signature should probably accept both, or the callers of the defaulted form need a look. The semantics also differ slightly. This file's `unmount()` returns true only when it actually unmounted, and false when nothing was mounted. The `Mount` copies return `!mounted_`, which is true in that case too. Callers that assert on the return value here need checking against the shared behaviour. `mount_again()` must be a no-op that succeeds when the mount is already present, and must create the directory before binding.

Testing stays with the existing suites. The run-endings tests and the second-pass backup tests, in both the bridge and the model, must still skip where mounting is refused. They must still see the drive disappear on `unmount()` and come back with its contents after `mount_again()`. The numbered clips must stay byte-identical, so the integrity check keeps passing them and indices stay distinguishable.